On the OSM map page the marker and the view jump from one position fix to the next. During playback this looks jerky, and it is hard to follow the vehicle. Between ordinary fixes the marker and the map should glide together over about the time since the previous fix, within sensible bounds, and the marker should stay centred while they move. Some cases should not glide at all and should snap straight to the new place: the first placement, large jumps, a new route, a seek and a zoom. The reported map state should show the new position right away.

Today a movpos call in the page most likely moves the marker and recentres the map straight away. That is why playback steps from fix to fix. Leaflet has its own pan animation, but it only runs when the target is already inside the view, and it uses Leaflet's own duration. So the map sometimes slides and sometimes jumps, and either way it moves on a different timeline from the marker, which is placed instantly. What I want is one motion: the marker's icon, its shadow and the map pane all transition their transform over the same duration. That keeps the marker fixed at the centre of the view while the pane slides under it.

I'll take the duration from the time since the previous movpos and clamp it. The test pins the bounds: a fix 1.1 s later glides for 1000 ms, and two fixes in the same frame glide for 100 ms. I'd rather drive this through CSS transitions on the existing elements than run a per-frame interpolation loop in script. A CSS transition can be checked from computed style, it costs nothing between frames, and snapping only means clearing the transition before the move. Leaflet's panTo with a duration option looks tempting, but it does not move the marker, and Leaflet skips animating when the target is far away. That gives exactly the desynchronisation I'm trying to get rid of.

The edge cases are where the work is. The very first placement must snap. A jump must snap too: 700 m inside the view, where Leaflet would otherwise pan, and 6 km off-screen. A step of about 150 m must still glide, so the jump threshold sits somewhere between those two distances, and I need to pick it. A new route (path_delete/path_plot), a seek (pathdrived_delete/pathdrived_plot) and a zoom must each cancel any glide in progress at once. After a new route or a zoom, the next movpos should snap as well, because the old timing means nothing any more. After a seek, playback resumes, so the next move should glide again. Zoom needs care: Leaflet's zoom animation uses transforms on the same pane, so a lingering transition would fight it. The test waits for the leaflet-zoom-anim class to clear before moving on.

trivaneMapState must report the target position as soon as movpos returns, not an interpolated one. The host and the tests read it synchronously. The driven path also has to keep every move in order, including the ones that arrive while a glide is in progress. Coalescing or dropping points during a glide would be a regression, so drivenPoints and drawnDrivenPoints should both hold the seek's replot point followed by each later move.

On the test side, I'll add a helper that reads the transition duration of the icon, the shadow and the map pane as computed, treating anything that does not transition transform as 0. I'll add a second helper that runs the calls and waits until drawnDriven catches up with driven. The test then checks the snapped first placement and the 1000 ms glide with the centre already at the target. It samples the pane's left edge and the marker's offset from the view centre every 25 ms over 40 samples. The pane must travel more than 20 px, at least three samples must land mid-slide, and the marker must stay within 3 px of the centre. Next come the 100 ms same-frame case, the two jump sizes, and a loop over route, seek and zoom that checks both the immediate snap and what the following move does. std::max needs the algorithm header.

Whatever the page implementation ends up looking like, these checks go through computed styles and geometry, so they stay independent of how the glide is wired internally.